The input box that asks for a page number is only tested by reading its prompt and edit text, and by how OK and Cancel map to the answer. Nothing checks that it works from the keyboard alone. A user should be able to type a value and press Enter to accept it, or Escape to keep the default. Tab and Shift+Tab should move between the OK and Cancel buttons, and Enter or Space should press whichever one has focus. A regression in any of these would cut off keyboard-only users without anyone noticing.

The existing InputBoxScreen tests build a TInputQueryForm directly and check PromptLabel and ValueEdit. They also check how typed text versus the default comes back from OK and Cancel. No test drives InputBox through real keystrokes, so focus order, default-button and cancel-button handling could all break unseen.

I want one table-driven test that calls the real InputBox with a default of "1" and types "2x" over it. A TWindowWatcher fires when the TInputQueryForm window appears. It brings the form to the foreground, selects the whole edit with Home then Shift+End, types the text, and replays the row's keystrokes. The shared key-sending helpers live in testing/KeyInput.h, which the updater window's keyboard test also uses, so both suites press keys the same way.

The rows are Enter alone and Escape alone. After those come Tab then Space, which should land on OK, and Tab, Tab, Enter, which should land on Cancel. The last is Tab, Tab, Shift+Tab back to OK, then Enter, so backward tab order is covered as well. The expected answer is "2x" for every OK path and "1" for every cancel path. I also assert watcher.Found(), so a row can't pass just because the dialog never showed or returned early. The "Tab to OK" rows assume the focus starts in the edit and that OK comes before Cancel in tab order. If that ordering turns out wrong, the test should fail and expose it. Each row gets a SCOPED_TRACE so a failure names its key sequence.